The sequential subgradient descent is slower per step than it needs to be. Each step reads the sampled row to build a full gradient in a scratch buffer, then makes a second pass to apply that gradient to the weights. Only the next row is fetched ahead, so the loop often waits on memory and does extra work. I want this loop to run as close as possible to the cost of the dot product itself. It must give the same weights as today, from the same random draws in the same order, because runs have to stay reproducible.

Right now `sequential_subgradient_descent` keeps one gradient vector `g` of length `data.D`. On every step `core::sample_subgradient` fills it from row `i` and the current weights, and then a separate loop does `w[j] = w[j] - p.stepSize * g[j]`. The next sample is drawn one step early and its row is prefetched in 64-byte strides with `__builtin_prefetch`. That makes several passes over the row and the weights per step, plus a round trip through `g`. One row of lookahead is also a short window for memory to answer while the current step computes.

The update only needs one scalar per step: the residual, which is the row's dot product with `w` minus the label. Each new weight depends only on its own old value, the row entry and that scalar. So I can drop the buffer and write the new weights directly. While each new weight is being written, I can also add it into the dot product for the following sample. The next step then already has its residual. I'll use the shared step kernels for this: `dot` once before the loop, `step_then_dot` on every step that has a successor, and plain `step` on the last one. The same kernels should also replace the buffered update in the parallel averaged descent and the split-averaging pass. That lets their gradient buffers go. Whether `models.gradient` still has users there needs a look.

For lookahead I'll draw `kRowsAhead = 2` samples ahead and keep them in a ring of four. The row two steps ahead is handed to the kernel to prefetch, and the row one step ahead is the one whose dot product is formed. The order of draws must not change. Nothing else touches this thread's generator between steps, so drawing early yields the same sequence. I must never draw past `maxIter`, so the first batch of draws is capped by `p.maxIter`, and a draw at step k happens only when `k + kRowsAhead < p.maxIter`. When `maxIter` is 0 there is no draw and no dot product. When it is 1 there is one draw, and that single step takes the plain `step` path. A run stopped early by `run.stop` has drawn up to two samples it never used. That is acceptable because the generator state is not reused afterwards in this loop. The per-step objective and stop checks stay where they are, and they read `w` after it has been fully written.

For bit-identical results, the kernel has to compute the residual `c` and each weight update with the same rounding as `sample_subgradient` followed by the subtraction. In particular, the dot product's summation order has to match. That is the point I need to verify most carefully.

Tests should compare the final weights bitwise against the plain loop for several sizes of D, including ones that are not a multiple of the vector width. They should cover `maxIter` of 0, 1, 2 and 3 so that every ring and boundary path runs, and include a run stopped early. The benchmark should report whether the widest plain loop matches, and time a bare chain of additions as the lower bound.